Error messages on the main screen often show raw technical detail, such as desktop proxy output, exception text or bare API messages. Users cannot act on these. They should read a short, plain statement of what failed and what to do, and the full detail should still go to the log. Failing to switch the system proxy or to find a usable node deserves its own clear wording.

Users also want an option to let other devices on the local network use the proxy. It should be off by default and take effect without restarting the app.

Today `handleApiError(const Error &)` handles app errors by logging only the status code, storing the code and putting `error.message` straight on screen. Every other error goes to the string overload with `error.text()`, so the screen shows the full technical text. `openProxy` and `closeProxy` pass `status.error().message` to `updateMsg` and return the error unchanged, which means the desktop's own wording for a failed proxy switch reaches the user. `selectNodeInCore` passes on whatever error `findNodeWithMinUsers` returns. The problem is that one field serves both as the log detail and as the screen text.

I want to split those two roles using the existing `failureText` helper and `Error::said`. Going by how the other services use it, `failureText` probably gives the user-facing wording of an error and falls back when none is attached. In `handleApiError` I'll log the message together with the code, or the full `text()` for non-app errors, and set the error message to `failureText(error)`. For the proxy I'll add a small local helper. It logs the desktop text at error level. If the error carries no user text yet, it attaches `error_system_proxy` through `said`, and an error that already has user wording keeps it. Both proxy paths then show `failureText` of that error and return it, so callers also get the friendlier form. The no-node case gets `error_no_node`. Tagging errors where they arise fits better than keeping a lookup table of raw messages in the controller, because the code that fails is the code that knows what failed.

For LAN access the preference lives in `plainStore` under `StoredKeys::allowLan`, and `false` is the default. `ClashService::fileSettings` reads it, so every generated config picks it up. `allowLan()` simply reads the stored value.

`allowLanSwitch(on)` stores the choice and reads `m_connected` before any await, so that it acts on the state it began in. It then regenerates the init config with `makeInitConfig`, and if the app is connected it also rebuilds the proxy config with `makeProxy`. A running core keeps listening on its old addresses until it loads its file again. So I take the current host from `CoreHostChoice`, and if the core is running I reload it when connected or stop it when not. I write this as plain if/else, because a conditional operator around `co_await` evaluates both operands under GCC 12. If the core is not running there is nothing to refresh, since the next start reads the new file. A `QPointer` guard covers the controller being destroyed during the awaits. Failures go through `handleApiError`, and success posts a short status message.

Other pieces need to change alongside this. The header gets the declarations. `StoredKeys` needs the new key, and the YAML writer probably has to honour `allowLan`, which still needs a look. The i18n tables need `error_system_proxy` and `error_no_node`. `ConnectionService` and `NetworkService` move to the same split between what is logged and what is shown.

Tests should check the following. A non-app error sets the error message to `failureText` and not to the raw text. A proxy failure without user text produces the generic proxy wording, and one with user text keeps it. `allowLanSwitch` stores the value and `allowLan()` reflects it. When connected with a running core it reloads. When disconnected with a running core it stops. When the core is not running it does neither. A failed config write reaches the error text.